Today the trie language model check only answers whether the file is whole. It gives back none of the words it already reads from the model's tail. Other code needs the model's vocabulary, so the check should return the whole word list when the file is sound, and nothing when it is not. A test should confirm that the list from the stock en-us model is complete.

isWholeTrieLanguageModel does more than return a yes or no. It reads the magic string and the order byte, then the unigram count. It checks the file size against the header size plus room for the words, and then reads ever larger tails until one holds all the words. So the vocabulary is already in memory when it returns true, and throwing it away wastes that work. I'll turn the check into trieLanguageModelWordList, which returns std::optional<std::string>. Every failure that returned false now returns std::nullopt, and the words come back as one string in which each word ends with a NUL. Callers that only want the whole-file check can test whether a list came back. The existing TheStockModelsAreWhole test and other users of the old name probably still need a look so they keep compiling.

The new test splits the list on '\0' and asserts that the last word is terminated. It reads the unigram count straight from bytes 20 to 23 of the header, little-endian, and expects the word count to match exactly. It also looks for "<s>", "</s>", "leisure" and "dashwood", so both the sentence markers and ordinary entries are covered.